Two data-driven tests in the file-handle test class each build their own set of filesystem objects next to "file", and the two sets differ. One builds a FIFO, a folder, a link to the file and a link to the FIFO, with no dangling link. The other builds a FIFO, a folder, a link to the file and a dangling link, with no link to the FIFO. I want both tests to run against the same full set of objects. That way, a new data row in either test can point at any kind of path without also having to edit that test's setup.

Right now the open test creates "fifo", "folder", "link" and "link to fifo" in the test body. The OpenOrCreateForWriting test creates "fifo", "folder", "link" and "dangling link". Each test only has the objects its current rows happen to use. If someone adds a row that names "dangling link" to the first test, or "link to fifo" to the second, the target doesn't exist. The failure would then come from missing setup, not from the code under test. The four lines copied between the tests are what let them drift apart.

I'll move the setup into one private helper, PlantEveryKind, that makes all five objects: the FIFO, the folder, and links to the file, to the FIFO, and to nowhere. Both tests will call it. I prefer this to moving the setup into the per-test init, because the other tests, such as MovedHandleClosesOnce, don't need these objects. The helper uses QCOMPARE and QVERIFY, and those return from the helper on failure. So a failed setup stops the helper but not the test. That's acceptable here, because a failed check is still recorded and reported. Qt's moc would treat any function under "private slots" as a test, so the helper goes in a plain "private:" section. "private slots:" then has to be reopened before the existing test functions.

Adding the extra objects shouldn't change what either test checks. Each row addresses only its own situation path. "file" is created elsewhere, probably in init, and the links are relative to it. Beyond that, the existing rows pinning the current errors and sizes are enough verification.